The database command of the command-line tool is awkward to use. Its subcommands (create, info, refresh, list, add, remove) cannot print their own help, and the only usage text is one long block in the top-level listing. They also ignore the user's stored settings: create always uses fixed compare defaults and refresh always uses resampler 2, so the results can differ from what the app produces. Each database subcommand, and database itself, should answer --help. Create and refresh should take their compare size, resampler and file types from the stored settings, and create should let the user choose the file types.

Today each database subcommand takes a copy of its arguments and picks them apart by hand. TakeFlag removes a literal flag, TakeOption removes "--option VALUE" pairs, and TakeOnlyArgument or NoArgumentsLeft check what remains. Anything left over that starts with a dash becomes "Unknown option". Compare options go through ParseCompareOptions, and the output format goes through TakeOutputFormat. The exit codes 1, 2 and 130 are declared locally in this file. RunDataBase picks a subcommand with a chain of string comparisons. The registration carries one hand-written, multi-line usage string that has to be kept in step with the code by eye.

This design is why --help cannot work: no subcommand has any description of its own options, so nothing can be printed. The defaults problem has the same source. RunCreate starts from DefaultCompareOptions(), and RunRefresh falls back to a hard-coded 2 for the resampler. Neither reads the stored settings, and neither sets the session's file types. The compare and search commands share the same hand-rolled pattern, so a local fix here would leave them inconsistent.

I could bolt a "--help" check onto TakeFlag and write a help string for each subcommand, but then the help and the parsing would drift apart again. Instead I'll move every command onto the shared TCliParser. Each subcommand declares its positionals and options with descriptions. Parse(Args) returns an exit code when it has already finished the job, which is probably the case for --help and for malformed or unknown options. Otherwise the run goes on. AddCompareOptions, AddFileTypesOption and AddFormatOption declare the shared groups, and ReadCompareOptions, ReadFileTypes and ReadFormat read them back, so compare, search and database all describe those options the same way. The dispatcher becomes a table of name, summary and function. That same table drives both the lookup and a new PrintDataBaseHelp for "database --help" or "-h". The registration shrinks to a one-line summary. The exit codes and the Usage/Refuse printing move to UsageError and Refusal in the shared header, with ExitOK added there.

Since the parser consumes options, the remaining positional checks only need to count. OnlyArgument reports "Missing FILE" or "Unexpected argument" on its second value, and NoArguments reports the first stray positional as unexpected. Unknown-option reporting now belongs to the parser. That needs a look, so I can confirm it still produces a usage exit and a clear message. For refresh, an explicit --resampler is still checked against 0..5 with the same message, and only the fallback changes to settings.Resampler. For create, compare options start from CompareOptionsFromSettings(StoredSettings()) and file types start from settings.FileTypes. Command-line values override both, and the chosen file types are written into session.FileTypes. Refresh also sets the session's file types from the settings. WarnWithoutFreeImage becomes PrepareToLoadPictures. The name suggests it does more than warn, so I should check what it does before relying on it.

Beyond this file, CompareOptions needs to turn its help string and argument-eating parser into the declare-and-read pair, with DefaultCompareOptions built from a default TSettings. The search command loses its own interrupt handler in favour of a shared TCliInterrupt and gets the same declare-and-read treatment. Compare also drops its hand-written checks.

Tests should cover several things. "database --help" lists all six subcommands and exits 0. Each subcommand's --help exits 0 and names its options. An unknown option and a missing or extra positional each give the usage exit code. With stored settings that change the resampler or file types, create and refresh use them unless the command line overrides them. An out-of-range --resampler still gives the usage exit.